Unpacking a light field writes its six header floats to a settings file as text, and packing reads them back. When a header holds a very small float, such as a subnormal like the smallest positive float or -1e-40, packing that folder again fails: the value is rejected as not a finite number. Every finite header float, subnormals and negative zero included, should survive an unpack-then-pack round trip and give the same bytes. Otherwise a valid file cannot be rebuilt from its own unpacked views.

The settings writer prints each float with %.9g, and nine significant digits are enough to read back the same float. The reader parses each number with strtof after clearing errno. It then rejects the value if nothing was parsed, if errno is ERANGE, or if the result is not finite. strtof probably sets ERANGE on underflow, meaning a number too small for a normal float. It still returns the nearest subnormal or zero. So a subnormal header value that we wrote ourselves comes back as an error. The ERANGE test is the cause. Overflow is already caught, because a number too large reads as infinity, and the isfinite check covers that case.

I will drop the errno handling and keep the check on end == start and on isfinite. I will add a comment saying underflow is not an error here. I could instead treat ERANGE as an error only when the value is infinite, but isfinite already says the same thing more simply. While I am here I will split the text formatting and the parsing away from the file I/O, as PackSettingsText and ParsePackSettings. The file functions then become thin wrappers, and the text can be checked without touching the disk. The float behaviour of the writer does not change.

The test should write a small 4x3x2x2 light field with WriteLightField. Its header should use denorm_min, a negative subnormal, the smallest normal float, the largest float, negative zero and the most negative finite float. Nonzero counts keep the sample count positive. The test runs the tool with --unpack, then packs the views again, and expects the new file to be byte-identical to the first one. On failure it prints the settings JSON so the text that was written can be seen. Negative zero is a useful case, since %.9g should print "-0", and it must come back with its sign.